The GUI dialog tests never check that the value a WM_NOTIFY handler writes into its result reaches the code that sent the notification. A notification with no matching handler also has no check that it comes back as zero. Handlers that answer with a meaningful value need this covered so regressions show up.

OnSliderRelease in SampleDialog writes zero into *result. Zero is also what an unhandled message returns, so no test could tell whether the handler's answer travels back through SendMessage. I give the sample dialog a distinct nonzero answer, a named constant kReleaseResult set to 7, which the test compares against. That keeps the number in one place instead of duplicating a magic 7 in the test. The existing handler also appends an event with the slider position. That string stays the same, so the tests that read events should keep passing, though I still need to confirm that none of them depend on the old zero result.

The new test drives the dialog through the scripted button click. Inside on_button it sends WM_NOTIFY with an NMHDR for control 50 carrying NM_RELEASEDCAPTURE. It expects kReleaseResult back. It then sends NM_CUSTOMDRAW from id 41, which has no map entry, and expects zero. Escape then ends the modal loop.